Target selection sits in the basic stage, the layer every other stage builds on, but it reaches upward. Its machine table is filled statically with the concrete target descriptions, and its start-up routine applies the data model by rewriting C type sizes and type aliases such as size_t, int64 and wchar_t. So the basic stage cannot build or link without the stages above it. Target selection should only map the --arch= and --os= names to a machine's description. The data model work belongs with the C types. Targets must keep behaving exactly as they do now.

Today this file does three things. It parses architecture and OS names. It picks a description in target_config, which copies the data model, endianness and char signedness into arch_m64, arch_big_endian and funsigned_char. And after the command line is read, target_init calls apply_data_model and then changes the type globals. apply_data_model sets bits_in_long and bits_in_pointer, repoints int64_ctype, size_t_ctype and related aliases at llong_ctype or uint_ctype, and switches to the sibling description for -m32, x32 or LLP64. target_init also raises fpic to fpie, copies wchar, wint, long double and fp alignment overrides from the description, runs the description's init hook, and applies --msize-long and -fshort-wchar. It includes "units.h", which probably pulls in every stage. The targets table is initialized with &target_arm, &target_i386 and the others. Those are defined in a stage that includes "frontend.h".

The cause is layering. The basic header now forward-declares only asm_operand, builtin_fn, ident, symbol and token. Nothing like llong_ctype or the target_arm records is visible from basic. Even a static table of extern declarations would still make basic depend at link time on the stage that defines the descriptions. So the file switches to "basic/basic.h" and keeps only name parsing and target_config.

For the table I invert the dependency. targets stays a plain array indexed by machine, zero-initialized, with the same meaning: null means not built in, and target_config refuses it. The file that defines the descriptions gets register_builtin_targets, which fills the arm, arm64, i386, x86_64 and bfin slots. The other way the code suggests is to move the whole file up beside the descriptions. That breaks option parsing, which lives in basic and needs parse_arch_name and target_config. Registration keeps the lookup where the options are and the data where the types are.

The data model code moves to the C types stage, data_model.cpp, essentially unchanged. Several details are easy to lose there. Only DATA_MODEL_32 sets max_int_alignment to 4, while x32 does not. LLP64 keeps 64-bit pointers but makes size_t unsigned long long. The sibling fallback returns the original description when there is no sibling. The fpie-to-fpic implication is about options rather than types, but it ran in target_init, so it has to survive wherever that work lands. Order matters too: the description's init hook runs after the sibling swap and the overrides, and --msize-long and -fshort-wchar come after the hook so they win.

Beyond this file, register_builtin_targets needs a declaration and a call early at start-up, before any --arch= option reaches target_config. Otherwise every machine reads as unsupported. Callers of target_init need to call whatever replaces it, still after the command line and before init_ctype. I also need to check that nothing reads targets or arch_target before registration beyond what target_default covers.

Tests should pin down several behaviours. --arch=arm, arm64, i386, x86_64 and bfin are accepted. A machine such as mips is still refused. -m32 on x86_64 selects the i386 sibling with 32-bit long and pointer and 4-byte max int alignment. x32 keeps its own alignment. LLP64 gives 32-bit long and unsigned long long size_t. -fshort-wchar gives unsigned short wchar_t, and --msize-long gives unsigned long size_t. -fpie alone implies the same PIC level.